On Windows x86-64 builds, the dispatch test never checks that AVX2 kernels are picked on a machine that supports AVX2. The Windows library's AVX2 path could silently fall back to SSE2 or scalar and still pass. The test should enforce AVX2 selection there as well.

The test PublicKernelsRunTheWidestTable works out the widest ISA from isaAvailable and checks that activeKernels().isa matches it. That part is self-consistent, so if isaAvailable wrongly reports no AVX2, the test still passes. The extra guard, which compares against __builtin_cpu_supports("avx2"), catches that case. Right now it is compiled only under __x86_64__ && !_WIN32. On Windows that guard is skipped, so a broken AVX2 build or a broken detection path in the Windows library goes unnoticed.

I'm dropping the !_WIN32 exclusion so the guard applies on every x86_64 target, and I'm updating the comment to say the Windows library's AVX2 forms must be tested too. This depends on the Windows toolchain defining __x86_64__ and providing __builtin_cpu_supports. That holds for MinGW/clang but probably not for MSVC, which would skip or fail to compile this block, so the Windows build setup still needs a look. The check stays conditional on the CPU actually supporting AVX2, so machines without it are unaffected.